Two tests in the compact-caches suite, MismosResultadosQueConCopias and VariosHilosComoUno, each repeat the same loop to set up a pair of grid models over a borrowed source and a copied source. The only difference is that one of them also applies a sort order. The duplication makes the tests harder to read, and the shared setup can drift between copies. I want the pairing set up in one place, optionally sorted, with both tests keeping their current behavior.

Right now each test builds an initializer list of model/source pointer pairs and loops over it. For each model it calls SetColumnas with Bandas() and Columnas(), then SetFuente with that model's source. VariosHilosComoUno also calls SetOrden({{cNombre, false}}) inside the same loop. MismosResultadosQueConCopias never calls SetOrden. These tests then compare Vista(a) with Vista(b), so the two models have to be configured identically apart from their source. Copying the loop by hand is exactly where a mismatch could slip in.

I'll add a helper in the anonymous namespace next to Esperar. It takes both models and both sources, plus an optional vector of TGridNivel that defaults to empty, and keeps the same loop body inside. The helper always calls SetOrden, so the unsorted test now receives SetOrden with an empty order where before it got no call at all. I need to check in TGridModelo that an empty order has the same effect as never setting one, meaning natural row order and no extra work. If it doesn't, the first test's expectations could change. Passing the order as a parameter keeps the helper generic. The alternative of two helpers, one sorted and one unsorted, would just recreate the duplication in a different form.

No production code changes. The main check is that both tests still pass unchanged, especially the Vista equality checks and the TextoPlegado comparisons against GridPlegar in VariosHilosComoUno. Those confirm that the helper configures the models exactly as the inline loops did.